The deletion-while-recording test carries its own small existence check, a `stat`-based helper on the fixture. It duplicates what the standard library already provides. Sibling recorder tests are dropping per-fixture helpers of this kind in favour of shared or standard facilities, and this one should follow. The test must keep the same behaviour. Files still in use must survive a retention-zero deletion scan, while the old unused pair must be deleted and logged once each. The aim is less fixture code to maintain and more uniform tests.

The fixture in `DeletionWhileRecordingTest` declares a static `Exists` that calls `::stat` and reports whether it returned zero. The test uses it in three places. It waits for the closer thread to prepare data and index file 1. It checks that the old data and index files are gone after `RunDeletionScan`. It checks that the four in-use paths are still present. Other recorder tests already include `<filesystem>` and use `std::filesystem` for setup. Those fixtures are also shedding their own helpers, such as `TimesOf`, so this private `stat` wrapper stands out.

I am replacing every call with `std::filesystem::exists` and adding the `<filesystem>` include. Then I can delete the helper. The other option is to move `Exists` into the shared `RecorderTest` base, but a one-line wrapper around a standard call is not worth a shared name. The paths are `std::string`, so they convert to `std::filesystem::path` implicitly. The one difference is errors. The `stat` version returned false on any failure, while the throwing `exists` overload can raise `filesystem_error` when the status cannot be determined, for example a permissions problem. Inside a scratch directory that should not happen, and a thrown error would surface as a test failure anyway, which is acceptable. `SetLastWrite` may still need `sys/stat.h`, so I am leaving that include alone until I check.

No test behaviour should change. The wait condition, the negative checks on `oldData` and `oldIndex`, the single deletion log entry for each, and the "was deleted while in use" assertions all stay as they are. The test should pass exactly as it did before, and that is the verification.